When a header field that amounts are read or taxed by (the version, the decimals, a rate slot, the grand total) is left in doubt after a slip, the whole header is thrown away as damaged, even though most records do not depend on it. A withdrawn payment reversal whose COO was misread also leaves the consumer to guess which document it changed. I want the damage to cost only the records that depend on each doubtful header field, and a withdrawn reversal to still identify the document it changed. Losing whole headers or guessing targets misrepresents the fiscal memory.

Today, in NaoNumericosCabecalho, any doubt in header slots 11 through 29 trips the porValor check. That resets slipCabecalho and clears cooPeloSlip and gnfPeloSlip, so a single doubtful rate digit discards the whole slip analysis just as a doubtful COO or GNF does. The COO/GNF rule is sound, because those counters number every document. The version, the rates and the grand total are different: each governs only some records. I keep the COO/GNF rule for passes other than the first and drop the porValor branch.

Rates come first. When the image's current rate table, from kestro::AliquotasImagemAtuais, gives a five-character entry for a slot in doubt, that entry is the rate whatever the damaged digit read. I write it into the block at offset 65 plus five per slot, clear the doubt, and mark the slot in a new pelaImagem array so the message can say "pela memoria fiscal". Slots the image does not settle are shown in DizSlipCabecalho as "00000", not programmed, because a guessed rate must never reach a reduction. Their bits go into a mask handed to LeituraEmDuvida. A version in doubt clears dd.Versao. A grand total in doubt sets GTIncerto, since the day's reduction states it again. The decimals field, slot 12, now holds coupons back the way the CCF does when there is no byte offset, that is when s.desvio == 0, alongside the existing s.duvida[6] and decimaisPerdidos.

The doubts clear when something restates them. Registro01 read whole clears both. Registro11 restores its slot. Registro15 restores the version. Each of these skips the restore when the record itself was withdrawn. RetiraPelaVersao withdraws a record read by a doubtful version with the text "registro NNN retirado: lido pela versao do cabecalho, em duvida". Cancellations (types 29 and 30) also make the CCF uncertain, because the version decides whether they stepped it. The suffix about CCF-numbered documents appears only when the CCF was not already uncertain. The record readers that consult VersaoEmDuvida and AliquotaEmDuvida and then call this still need a look. Probably ticket and cancellation readers and item readers by slot are the callers.

For reversals: ConfereReferencia clears cooEstornado_ when the named COO is not the changed document. For type 43 without comAnterior, a reversal reaches the day's last fiscal coupon, and that is known right here as cupomNoDia_/cooCupomNoDia_. So I format that COO into cooEstornado_. The consumer cannot be trusted to infer it, because it may already hold later documents.

When no coupon is known, EstornoDeclarado captures the reversal's own COO (six digits, modulo a million), the twelve-digit amount and the two-digit means. It is called when the "estornado" index is read, and it is reset in AbreRegistro. In FechaRegistro, a cut reversal with an empty cooEstornado_ and a 20-character declaration pushes "?" plus the declaration. DizEstornosRetirados recognises the 21-character '?' form and emits a six-field item. The consumer, RetiraEstornadoPeloValor, searches the day's payments by that means with at least that amount. It withdraws the single match, withdraws all of them if several match, or warns if there is none. SeparaCampos must then accept six fields.

Tests should pin down several cases:
- a rate in doubt that the image settles, with no loss and a "pela memoria fiscal" note;
- an unsettled rate shown as 00000, restored by a later record 11;
- a version in doubt withdrawing a cancellation and making the CCF uncertain;
- a misread reversal resolving to the day's last coupon;
- without such a coupon, the six-field item with a single match, several matches and none.